The blur is too slow to follow the mouse. A blurred area is re-rendered on every mouse move, and each render runs the 3×3 convolution with the general kernel path. For the common blur kernel (1 2 1 / 2 4 2 / 1 2 1 over 16) that path does far more work than it needs, so dragging or resizing a blur lags. Kernels that split into a row of weights times a column of weights, with non-negative weights and a power-of-two divisor, should be computed much faster, with the same results. All other kernels should behave as they do now.

Under SSE2, Convolve3x3 now picks between two paths per row range. If SumsFitFloat accepts the kernel it uses ConvolveRowsFloat, and otherwise it uses the code after the #endif. Both treat the kernel as nine independent weights. Every inner pixel then costs nine multiply-adds per channel, and the float path can only fit one pixel's four channels in a register. The blur kernel has a lot of structure that neither path uses. It is the outer product of 1 2 1 with itself. Its weights are small and non-negative, and 16 is a power of two. So the sum can be built as a horizontal pass and then a vertical pass, which is six multiplies instead of nine. Each 16-bit lane holds one channel, so a register holds two whole pixels, and dividing by the divisor becomes a right shift.

I'll add a check that runs once per call, before ParallelRanges, and fills a small description of the two factors and the shift. The divisor must be a nonzero power of two and every weight must be in 0..255. I take the first non-zero row as the row factor. In it I take the first non-zero entry as the pivot. Each column factor is that column's entry in each row divided by the pivot. It must divide exactly, and the product of the two factors must give back every one of the nine weights. Kernels that factor only with fractional column weights are simply rejected and keep their current path. A kernel that is all zeros is rejected too. I prefer this exact check over a guess based on symmetry, because any kernel it accepts is guaranteed to give the same weighted sum.

Overflow sets the remaining limit. The row pass stores its sums unsigned in 16 bits. The column pass multiplies those sums again, and _mm_packus_epi16 reads its lanes as signed. So I require rowSum × colSum × 255 to be at most 32767, which keeps every intermediate value a positive signed 16-bit number. With that bound, the logical shift _mm_srl_epi16 is exact floor division, and _mm_packus_epi16 saturates only when the divisor is smaller than the kernel's sum. The scalar tail still clamps with std::min to mirror the SIMD path.

The work runs through WalkRows<TWide>, with a row pass per source row and a column pass per output row. The row pass loads 16 bytes starting at src + x − 1, which covers pixels x−1 to x+2. It unpacks the low and high halves plus an 8-byte load at x to get the left, middle and right neighbours of two pixels at once. The loop condition x + 2 < w keeps that read inside the row. The column pass loads two TWide values from each of the three buffered rows, shifts, packs to bytes, sets alpha to opaque and stores two pixels. A scalar tail handles an odd last inner pixel. Like the other paths, the new one writes only columns 1 to w−2 and the rows passed as 1 + begin to 1 + end. Very narrow bitmaps just skip both loops.

I still need to check two things against the existing paths. The new path forces alpha to opaque, and I need to confirm the others treat alpha the same way. I also need to confirm their rounding equals floor division for non-negative sums. If either differs, the fast path would change what the user sees.

Tests should run the same bitmaps through the separable path and through the general path, and require identical output. Cases should include the binomial blur, a kernel with a zero first row, widths that are odd, even and under three, and multiple thread parts. Separate cases should confirm that kernels with negative weights, weights above 255, a non-power-of-two divisor, a non-factorable pattern or too large a sum are rejected and still take their old path.